The code in this file does not match the project's formatter output. Switch cases are written with `return` on the same line as the label. Two short signatures are wrapped even though they fit within the project's column limit. Formatter checks therefore flag the file. The file should match what the configured formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

`UnitName` and `UnitPerSecond` map a `TimeUnit` to a suffix and a scale factor. Each case returns directly, written as a one-line case label plus return. The formatter's style puts the return on its own indented line. `State::SkipWithError` spans three lines for a single assignment. `TRunState::Report` wraps its parameter list. Both fit on one line under the configured limit, so the formatter probably wants them joined. This is whitespace only. Every case value, return value and the empty-message fallback to "error" stay identical. I also keep the comment about `seconds` meaning CPU or wall-clock time as it is.

I will run the project's formatter over the file rather than hand-edit it. Hand-editing risks drifting from the tool again. Running the formatter also makes clear that the style config, and not personal taste, decides the layout. Other files may have the same drift and are probably worth formatting in the same pass, but that still needs a look. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.